The C++ classes and headers in the app still carry the old form names, such as frmMessage4, frmcName and frmTest, and the design-unit helper header is still called vb.h. These names say nothing about what the classes are. Someone reading startup.h or the tests has to already know that frmMessage4 is the system-error dialog that appears when the screen is too small. The classes and their files should be renamed to describe what they do. Behaviour must not change. The Qt object names, which tests and dialog lookups depend on, stay as they are.

Today the system-error dialog is a class called frmMessage4, declared in app/frmMessage4.h. It derives from LoadOnTouch and offers the static form(), isLoaded() and unloadForm() calls, plus boxText() and setBoxText() for its plain-text boxes. Startup code uses it in Main and fillScreenTooSmall. So do the tests for the dialog and for start-up on a too-small screen. The name tells the reader nothing. The user-details window and the main window have the same problem with frmcName and frmTest, and ui/vb.h carries a name that is equally unclear. I'm giving them descriptive names: SystemMessageDialog in app/systemmessagedialog.h, UserDetailsWindow in app/userdetailswindow.h, MainWindow in mainwindow/mainwindow.h, and ui/designunits.h.

I am renaming only the C++ identifiers and file names. I am not touching the runtime identity of the widgets. The constructor still calls setObjectName("frmMessage4"), and the child widgets keep their names: Label2, txtMess, txtMess2, txtMess3 and cmdOK. The tests look up children with findChild by those strings. The dialog test also asserts that objectName() is "frmMessage4". Keeping that assertion unchanged proves the rename leaves the runtime identity alone. Renaming object names too would be a behavioural change with its own risk, so it waits for a separate decision.

I could add a typedef or a forwarding header under the old name to soften the switch. But every user of the old names is inside the project, so I'll update all of them at once and keep no alias. An alias would only let the old names creep back in.

Besides the class and header, several places have to move together. The definitions in the source file need the new class name, including the connect to SystemMessageDialog::cmdOK_Click. The include and the signature of fillScreenTooSmall change in startup code, and probably in its header too, which I still need to check. The fake dialogs in the screen-size test read the text boxes through boxText. The user-details test creates a MainWindow and touches UserDetailsWindow::form(). The build files probably list sources by path, so I need to look there for moc and sources entries. Any other includes of ui/vb.h also need updating.

One small case is the dialogPicture test. When TAVRIN_PNG_DIR is set, it saves a screenshot named after the class. That file name becomes SystemMessageDialog.png, so it matches the new class and no longer uses the old form name. Nothing reads that file back in the tests I know of, but any external step that collects the pictures may need to know about the new name.

The existing tests already cover what matters, so their assertions stay as they are and only the names in them change. The English captions stay the same, and so do the remedy text split into six lines, the read-only boxes, and the 450 by 351 grab size. Closing by OK or Escape still unloads the dialog, and the next form() call still returns a fresh one. The real-dialog start-up path still waits for OK and leaves nothing loaded afterwards. If all of these pass unchanged after the rename, apart from the identifiers, I am confident the behaviour is untouched.